The site writer keeps its folders and file paths as plain strings, joined by hand with a native separator and turned into real paths at each use. This is easy to get wrong where a name of the program holds a "/", as "Tool/Script" does, or where a name has characters the file system stores differently. Contents entries also rely on cutting the root's length off a page path. The site root and the folders the writer passes around should be real file-system paths all the way through. Error messages and the site-relative names should still read as before.

Today SiteRun::root is a std::string "without a trailing separator". Join glues folder, NativeSeparator() and name together, and every file-system call wraps the result in ToPath. WriteSiteFrame, WriteRedirectPage and WriteSiteFile take their folders as strings. ReadEntries finds a page's place in the site with page.substr(root.size() + 1), which only holds if the root is spelled exactly as the page's prefix. PictureFolder builds its path with NativeSeparator in the same way.

I am making root and the folder parameters std::filesystem::path, so this header needs <filesystem>. File names stay std::string, because they are texts of the program, and ToPath converts them where they join a folder. Join becomes folder / ToPath(name), so a name like "Tool/Script" still lands below the folder. I could keep strings and just be more careful, but conversion would then happen at every call and the substr trick would remain. Converting back goes through FromPath, only where text is needed: the failure messages in MakeFolder and ReadEntries, and the site-relative name, which now comes from lexically_relative(root) as a generic string with "/". TextFile::Create and Append also take paths directly. With that, CreateAt has no reason to exist and goes. The frame, banner and menu writers, along with the picture code, take paths as well.

A test should write a small site and check two things. The contents entries must carry "Paginas/..."-style relative names with "/". Pictures and redirect pages must land under Afbeeldingen/<letter>. It is worth including a root with a trailing separator and one with non-ASCII characters. The wording of the failure messages should stay the same.